Renumbering a shareholder lot ("Renuméroter") updates the lot records but ignores the related geomatics data kept under the geomatics path, so it can drift out of sync with the lot numbers. Renumbering should also cover that geomatics data. When that part cannot be completed, the dialog should not go on to follow the records to the new number.

Right now RenumeroterClick asks for the new number, calls lots_->renumber(oldNo, newNo), and switches on the result. On Taken and Invalid it shows a message. On Done it calls TF_recherche::followRecords(oldNo, newNo). On Declined it does nothing. A DatasetError is caught and its text is shown. The renumber call never gets the geomatics location, so it cannot touch anything stored there. I'll pass Global_v::Path_geomatique into renumber, not have the dialog handle the geomatics files itself, so that one operation owns the whole rename and decides what to report.

The geomatics step can fail without that being a dataset error, and that outcome needs its own value: Failed, next to Declined. Here Failed goes in the same no-op branch as Declined, so followRecords only runs on Done. I expect renumber in OwnerLots reports the failure to the user itself, but I still need to confirm that. The Renumbered enum and the renumber signature in OwnerLots have to change to match. Tests should check that Failed leaves the record view unmoved and that Done still follows to the new number.